The test for a closed word-in-wordbook holder checks for no publications with a state recorder attached after closing. Closing drops every listener, so that recorder can see nothing whether or not the holder publishes. The test should observe publications in a way closing does not silence, and show that the state did not move on.

Today the test starts addToWordbook, closes the cubit, then attaches a StateRecorder<WordInWordbookState> and expects zero recorded states. Closing drops every listener, so a recorder hooked on afterwards, or before, would probably report zero even if the holder still published. The assertion passes without proving anything. The status staying loading is the only real evidence.

I'll swap the recorder for a QSignalSpy on StateHolderBase::stateChanged, created after close(), since the signal is not a listener that closing drops. I also want the state itself checked. The status of a stays loading, and hasWord(a) stays false, so the reply that arrives later is not folded into the published state. The list cubit's wordbook should still gain the word, which confirms the request went through. The same pattern fits the other closed-holder tests, such as WordbooksCubit and the wordbook page, which I'm changing alongside.